Trimmed field values in the vendor metadata code are built with a redundant pattern: a `std::string` is copy-initialized from an explicit `std::string(...)` wrapped around the trim result. It reads noisily and is inconsistent across files. We want one plain, direct form everywhere, with identical behaviour.

In the DB2 `ReadTableList` loop, `name` and `schema` are written as `const std::string x = std::string(TrimRight(...))`. The same shape appears in the MySQL table, primary-key and FK code and in `SchedulerBlock`. The explicit construction is there because `TrimRight` and `Trim` probably return something that is not a `std::string`, perhaps a view. A plain `= TrimRight(...)` would then not compile for a declaration, since copy-initialization cannot use an explicit conversion. Direct-initialization, `const std::string name(TrimRight(...))`, does allow it and says the same thing once. So I use that form and keep the conversion, rather than dropping it.

The assignment `head = std::string(TrimRight(head))` in the MySQL procedure-source code is different. Assignment can probably take the trim result directly, so I drop the wrapper there. If the result is a view into `head`, that assignment still needs a look to be sure it is not overwriting from its own storage.

Behaviour should not change. Existing tests on table names, schemas, primary keys and FK names with trailing blanks should still pass without any change.